The tray icon's About entry isn't handled by the tray icon itself; something outside it is expected to wire it up. Clicking About from the tray should open the About dialog and close it cleanly. The tray should keep track of the dialog while it is open, and other code, tests included, should be able to check whether it is showing.

Right now CTrayIcon stores the About dialog as a plain wxDialog pointer, m_aboutDialog, which the constructor sets to nullptr. The event table connects only Find devices, Exit, the left-click handler and the deferred-exit timer. A comment says the About entry is connected by the feature that owns it, so the tray never opens that dialog itself. I want the tray to own About directly. I'll add an EVT_MENU entry for ID_ABOUT that goes to OnMenuAbout, and change the member's type to CAboutDlg so the tray can call that dialog's own API. I'll add an OnAboutClose handler for its buttons, and an AboutDialog() accessor so tests and callers can see whether one is open. MainFrame is making the same kind of change, moving its help and info dialogs to CHtmlDialog.

The close handler has to set m_aboutDialog back to nullptr when the dialog goes away, or the tray keeps a dangling pointer. A second click on About while the dialog is already open should probably raise the existing dialog, not open a new one. I still need to check how the tray's shutdown path handles a dialog that is open at exit. The comment in the event table needs updating too, since only the WiFi tests entry will still be wired elsewhere. Tests should pin down three things: the menu command creates the dialog, AboutDialog() is null again after OK, and a repeated click doesn't leak a second dialog.